The game tests write tile button control IDs as bare numbers like 1050, which only make sense to someone who knows how the dialog numbers its tiles. Tests should name a tile by its row and column on the board, so they read clearly and stay correct if the ID numbering ever changes.

In this file, the initialisation test checks that the board is laid out after SetWindowPos by looking for the log entry "MoveWindow 1050". That 1050 is the control ID of the top-left tile. Other suites do the same with 1057, 1068, 1084 and 1050 + index, so knowledge of the ID scheme is spread across many tests.

I plan to use CTavolkDlg::TileId, which takes a {row, column} position, and build the expected log text with std::to_string. In a neighbouring suite, 1050 + moved[i] becomes TileId({moved[i] / kTableSize, moved[i] % kTableSize}). That suggests the ID is probably the base plus row times kTableSize plus column, and that kTableSize probably replaces the literal 6. If so, the top-left tile still gives 1050 and the expected log strings keep the same text. The ordering check itself, SetWindowPos before the first tile's MoveWindow, stays the same. The test should still confirm that order, and it should take the tile's identity only from its board position.